The main window can only solve a Joukowski section. The SectionInputs structure already has a path for a coordinate file, but the user has no way to pick another kind of section. People want to analyse Karman-Trefftz and NACA sections, and sections read from coordinate files, in the same window and with the same boundary-layer and polar tools. The user should be able to choose the kind of section and open a coordinate file. The window should show which section is being solved, grey out the inputs that do not apply to it, and label its results to match.

Today the main window holds one aerofoil::Joukowski called af and a requestedN. recompute() resizes the points and calls aerofoil::solveSection with alpha, e/R1 and h/R1 from the spinners. That hard-wires the Joukowski map into the window. The N-fitting helpers and the polar window also pass around bare eR1/hR1/n and know nothing else. To support other sections, the window needs to own a choice of section that can produce a model from the current e, h and N. The model then solves into af. I'll keep that in a SectionChoice member, section_, rather than adding branches to recompute(). That way largestFittingN, polarFailureSummary and PolarWindow can all take the same SectionModel.

In the header this means new command IDs: three radio entries for the Section menu (Joukowski, Karman-Trefftz, NACA) and ID_OPEN_SECTION for File > Open section.... I'll keep them contiguous so that one FXMAPFUNCS range routes all of them to onCmdSectionKind. The update handler only covers the three radio entries, since the open command has no check state. chooseSection applies a SectionInputs kind, or reports why it can't. showSectionKind greys the e/h inputs when they don't shape the section, shows the section's name in a label that stays hidden for Joukowski, and relabels the thickness result. For that I need to keep pointers to the label beside dtMaxThick, to the name label, and to the section menu pane. The destructor must delete that pane, as it already does for fileMenu.

Edge cases: a coordinate file that fails to load, and a model that adjusts its inputs. The choice's model() fills a "why" string that recompute() shows on the status line, so the user sees the problem and the previous section keeps working. Tests should check three things. Choosing Joukowski gives the same results as before. The polar title and setup carry the model's name. The N-fitting suggestion uses the chosen model rather than Joukowski parameters.